When a run asks for /mml, the song is written out as MML more than once. It is written once to collect the warnings about events that no MML can give as they are, and again when the .MML file is written. For a MIDI import, the MML that was compiled is also written separately from the /mml file. This repeats work and could let the file and its warnings drift apart. The run should write the song as MML once and reuse that one text for the warnings, the compile and the /mml file.

At present make_mml calls write_mml on the song with mml_header(source) and passes the text to the sink. The front end also calls write_mml itself. mml_warnings calls write_mml(build.analysis.song) to get the changes, and make_midi_build writes the imported song with the import comment and then moves the text into analyze_source. So one run can produce the same MML twice. The warnings also come from a write made without the header, which is a separate write from the one that ends up in the file.

My plan is to give OutputSource an optional pointer to a WrittenMml. When the pointer is set, make_mml hands on its text. When it is null, make_mml falls back to a new song_as_mml(source), which wraps write_mml with mml_header. The front end can call that same function, so its copy matches the file byte for byte. The Build keeps the result in an optional WrittenMml. A pointer in the source is cheaper than having the table own or recompute the text. The nullptr default keeps every caller that doesn't set it working as before.

I'm also adding a reads_places flag to OutputKind for outputs that need event places, so a compile records them only when one of those outputs is asked for. Only svg gets true, and the other four rows get false. mml_warnings must now return nothing when build.mml is empty, so whoever builds the Build has to fill it whenever /mml is asked for. I still need to check that. Tests should confirm three things: the /mml file is identical with and without a pre-made MML, a MIDI import's /mml matches the analyzed text, and warnings still appear for images.